The success messages that the command-line jobs and the window's status line print are written out separately in several places: the CLI download, the EE read/write verbs, and the form's table. This lets the wording drift apart between the front ends. Each job's success text should be defined in one shared place. The CLI and the window should then say the same thing.

The CLI download verb passes the literal "HEX succesfully stored" to session.Report. The form keeps its own switch that maps job codes to the same strings. The EE verbs carry their own copies in the TEeVerb table. So there are three copies of one message set, and a fix to the wording in one place would not reach the others. The session presenter is becoming the shared home for operator-facing decisions, such as the upload checks and the AUTO choice. Its success text keyed by operator job is the natural single source. In this file I include presenter/session_presenter.h and report CSessionPresenter::SuccessText(TOperatorJob::kDownload).

I keep the call static. The download verb has no presenter instance, and none is needed just for a fixed string. A test should pin that the download's reported success text is still exactly "HEX succesfully stored", including the existing spelling. It should also check that the form and the CLI produce the identical string for the same job.